The tests for damaged scene files repeat themselves. There are two nearly identical tests for curves whose length overflows, one per file, and they check different things. The fuzzer-found file is never checked through the sampled-path query, and the overflowing file is checked against hard-coded numbers instead of its own first point. Points are compared one coordinate at a time, sometimes leaving z out. I want one test that holds both files to the same rule for both queries, and failures that name the file and the fraction and show the whole point.

Today the damaged-files tests have a small helper that builds a path under QV_SOURCE_DIR (or "." when it is unset) into tests/geometry/damaged/. Two tests use it. The overflowing-curve test reads overflowing_curve.ma and checks that totalLength is infinite. At u = 0, 0.5 and 1 it checks that curvePoint gives x = -3e38 and y = 0, and that pathPoint gives x = -3e38. The fuzzer test reads fuzzer_found_curve.ma and checks that curvePoint matches every coordinate of the first control point, but it never calls pathPoint. Both tests state the same behaviour: a path whose length overflows stays at its first point. They just check it unevenly.

I plan to fold them into one test that loops over the two file names with a SCOPED_TRACE, so a failure says which file it came from. Each pass reads the file, asserts one path with a non-empty controlPoints, and then, for the same three fractions, expects both curvePoint and pathPoint to equal controlPoints.front(). To compare whole points, I add a small local xyz helper that turns a Vec3 into a vector of floats. That gives one EXPECT_EQ per query, and gtest prints all three coordinates when it fails. I also stream u into the message. One of the other test files being tidied in the same way uses the same helper, so the style stays the same.

I thought about keeping the -3e38 literal and the isinf check on totalLength. The literal ties the test to the file's contents rather than to the rule being tested. Comparing against the path's own first control point states the rule directly and works the same for both files. The trade-off is that if the reader got the first point wrong, the test would follow it. The path-count and non-empty asserts limit that risk but don't remove it. The isinf check only applies to one file. The comment above the test still explains why the length overflows, so I drop the check rather than special-case one file in the loop.

Exact equality on floats is correct here, because the expected value is the stored point itself and not something computed. If a query ever returns NaN, the vector comparison fails because NaN does not equal NaN, which is exactly what the test should catch. The loop variable is a std::string built from each literal. That lets the same name go into the path, the trace and both queries without further conversions.

The remaining test, the one that mixes overflowing and ordinary segments, currently checks only x and y of the point after curvePoint(0.25). I switch it to compare the full point against {0, 0, 0}. That also pins z, and the check starts from {5, 5, 5}, so a point left untouched can't pass by accident. Since cmath is no longer needed once isinf is gone, I swap that include for vector.

What the combined test should pin down is this: for either damaged file and any of the three fractions, both queries land exactly on the first control point. The fuzzer file gets pathPoint coverage it lacked before, and a failure points straight at the file, the fraction and the offending coordinates.